In the mark data dialog, the button that adds the typed athlete to the people file accepts an ID made only of spaces. It refuses only a truly empty ID, so a blank-looking athlete can be appended to the people file. Every other path in the dialog already treats empty and whitespace-only IDs alike, alerts the user, and changes nothing. Adding to the people file should behave the same way: warn "Enter a valid athlete ID" and leave the file untouched. This keeps the roster free of junk entries.

CLiteMarkDataDlg::AppendAthleteToPeopleFile reads the ID control after UpdateData and bails out with the EnterValidID alert only when id.IsEmpty(). A string of two spaces is not empty, so it slips past the guard and goes on to the append. The rest of the dialog's entry points already refuse a blank ID, and the existing test, AnEmptyOrBlankIdIsRefusedAndChangesNothing, covers them: keypad, foul, pass, clear, send mark, find, event type, units and close box. The add-to-people-file button is the one way that test does not cover, and it has the weaker check.

The fix is to use the same IsBlankId helper in the guard that the other paths probably already share, instead of trimming by hand here. That way the definition of "blank" stays in one place. The alert text and the early return stay as they are. An empty string is still refused, because a blank check covers it too.

For the test, I add a way to the existing loop, so both "" and "  " are run through the button with control ID 1073, next to Find at 1072. The test's existing expectations also apply to this way: 109's stored mark is unchanged and the last scoreboard post is still 109's. The new thing to pin down is the people file itself. After each way, input/orvo.ppl must still hold exactly "110,Young,Amy,YC\r\n104,Clark,Carl,CC\r\n", byte for byte. I assume that is what the fixture writes, and I need to confirm it. Checking the file for every way, and not just the new one, also guards against any other path writing to the roster by accident.